The board window misbehaves whenever it is shown or its size mode changes. Right after it appears, its frame is rebuilt, probably with a visible flicker, extra show events and focus shifting. The window should appear once, with its frame and size constraints settled, and keep the keyboard focus. Fixed and free sizing must keep working as before.

Today `showEvent` queues `renew_frame_buttons` with a zero-delay timer after `place_status`. `apply_window_size` queues it again after it calls `show()`. The helper flips `Qt::WindowContextHelpButtonHint` on the `QWindow` handle and then writes the original flags back. This is meant to force the window manager to frame the window anew so a maximise button disappears for a fixed size. Setting flags on a visible native window probably makes Qt hide and re-show it. That produces another `showEvent`, which queues the helper again. So the trick is at best a repeated reframe and at worst a loop, and every extra show also runs `return_focus` when the event is not spontaneous.

I will drop the helper outright rather than guard it with a flag or call it only from `apply_window_size`. There, `apply_window_size` already sets the minimum and maximum sizes on `background_` and the window before it calls `show()`, so the window manager probably gets the constraints when it maps the window. That leaves the flag toggle with no job. Its declaration in the class, the two timer calls and the `QWindow` include go with it. A test should check that one `show()` gives one non-spontaneous show event and leaves focus on the board. Switching between fixed and free size should still re-show the window with the expected maximum size.